The recorder engine never says when a write or format has finished, or whether it succeeded. It also never reports the tray opening or closing. Clients that listen for events have to poll or guess. The engine should raise an operation-finished event carrying the operation and its outcome, and a tray-change event for each recorder. The tests should check both.

Today the recorder raises only progress and error events. DiscWriter::run sends a final progress of 100 or an error and then goes quiet. BurnRecorder::formatDisc returns a bool to the caller, and for the pseudo-drive a failure returns early through reject. moveTray updates trayOpen_ silently. I'm adding operationDone and trayChanged to the event interface. BurnRecorderEngine forwards them to its event source, with success mapped to S_OK or E_FAIL. formatDisc needs reshaping so that both the pseudo and optical paths end at a single operationDone call. That means the pseudo failure raises the error itself instead of going through reject. Every event is raised after the lock is released, and moveTray copies selected_ into a local first so the callback cannot deadlock on the recorder mutex.

The test recorder in this file has to implement both overrides. It stores the pairs under the mutex, exposes copies, and clears them in reset. operationDone notifies the condition variable so waiters can wake on completion. trayChanged does not notify. The tests should check exactly one completion event per write or format, with the right success flag: true for a finished write, false for a stopped one. They should also check that opening and then closing the tray on recorder 1 gives exactly those two changes in order.